When a role's starting position comes from a damaged map, the role constructor can overflow int. It adds half the first frame's width to x0 and subtracts half its height from y0. Those sums should stay defined and in range, so that corrupt map data cannot trigger undefined behaviour.

In the Role constructor, I look up the first state, falling back to "walk". If its first frame exists, I set x_ to x0 + f->width / 2 and y_ to y0 - f->height / 2, all in int. With a damaged map, x0 or y0 can sit near the ends of the int range. Placement elsewhere already caps a cell's y near INT32_MAX before passing it in. Adding half a frame then overflows, which is undefined behaviour and the kind of thing a fuzzer reports.

I do the sums in int64_t and clamp the result into the int32 range with std::clamp. That keeps x_ and y_ as int and keeps the rest of the class unchanged. It also makes targetX_, which copies x_, stay in range. Saturating rather than rejecting matches how role placement handles the edge.

Frame width or height may be large or negative, but half of an int added to an int always fits in int64_t. A test should build a role with x0 near INT32_MAX and y0 near INT32_MIN and check that the positions saturate instead of wrapping.